The test code passes languages to SetLanguages as LangRussian and LangGerman. Those names no longer match how the language identifiers are now spelled elsewhere in the project, so the text export tests no longer build. They should use the current names and keep the same Russian/German setup, so coverage stays the same.

The text export tests call SetLanguages with LangRussian and LangGerman in three places. One is FillSample. The other two are the source and target documents in RoundTripThroughImportForAllFormats. The identifiers appear to have been renamed to plain Russian and German elsewhere, probably as enumerators in a scoped or namespaced language type, so the old Lang-prefixed spellings no longer resolve. I still need to check how the new names are declared. If they sit in a scoped enum, the bare names only resolve through a using-declaration or some similar mechanism in scope here.

The fix is mechanical. I replace each of the three calls with the new names and change nothing else. The comment in FillSample about Russian 1251 and German 1252 stays valid because the pairing is unchanged. Foreign stays Russian and native stays German in every call, so the code-page checks and the round-trip assertion on LostFields keep testing the same thing. No new test is needed; the tests compiling and passing as before is the check. I should still search the rest of the test suite for other Lang-prefixed uses.